The folder-bookmark code has its own private routine for turning a path into a percent-encoded file URI. Other code that needs the same escaping would either copy it or drift from it. Path escaping should come from one shared helper, so every place that builds a file URI from a path encodes it the same way.

Right now addFolderBookmark calls a file-local fileUri, which prepends "file://" and leaves ASCII letters and digits, '/', '-', '.', '_' and '~' unchanged. Every other byte becomes '%' plus two uppercase hex digits, and the test uses std::isalnum on an unsigned char. I want the encoding step itself, without the scheme, as a shared percentEncodedPath function declared somewhere common. Then addFolderBookmark only adds "file://" in front. I am not moving fileUri as it is, because callers probably want the bare encoded path, for example to use under other URI forms. Once fileUri is gone, <cctype> is no longer needed in this file.

The shared helper has to keep the same character set and uppercase hex, so bookmark lines already written still match the new output. Any duplicate-bookmark check that compares against existing text probably relies on exact string equality, and that needs a look. A test should cover spaces, '%', and multibyte UTF-8 bytes, which must be encoded byte by byte, plus an empty path.